Several test fixtures each define their own identical `Today` clock, which pins "now" to 14 March 2007, 09:00:00. The copies can drift apart and clutter every test file. The fixed test clock should be defined once and shared by every test that needs a stable date.

Right now this test file declares a local `Today` class deriving from `Clock`. Its `now()` returns the date {2007, 3, 14} at 9:00:00. The `EasyOverlay` fixture holds one as `today` and passes it into the `Controller`. The launcher test and the main-actions test carry byte-for-byte the same class. Any change to the pinned date would have to be made in three places, and a missed copy would quietly give tests different "todays". The obvious choice is a single shared helper under the test support folder, next to `test_drives.h` and `recording_launcher.h`, in the `test` namespace.

Each fixture then includes that header, drops its local class, and declares `test::FixedClock today`. The member name stays the same, so the `Controller` construction line is untouched. The shared clock has to return exactly 2007-03-14 09:00:00. Any expected output that depends on the date, such as printed dates or ages, probably relies on that value, so the existing tests should still pass unchanged. That is what pins the refactor down. The helper also has to be registered with the test support build target, which still needs a look. I should also grep for any other test that still defines its own `Today`.